If I press Ctrl-C or the process gets a termination request while segy2ordovik is converting a large SEG-Y file, it dies on the spot. A half-written output or temporary file can be left on disk, and that contradicts the usage text's promise that a failure leaves no output. An interrupted conversion should stop cleanly, remove whatever it was writing, and say plainly that the output file was not written. It should exit with the conventional interrupted status, 130, not the generic failure code.

Right now `main` passes `convertSegyToOrdovik` a progress lambda that returns nothing and only draws the percentage on stderr. There is no signal handling, so SIGINT or SIGTERM kills the process through the default action. Cleanup of the temporary file never runs. The conversion already fails cleanly on its own errors, so the simplest way to reuse that cleanup path is cancellation through the progress callback. I'm making `SegyConvertProgress` return bool, where false means cancel. The library then fails with "cancelled" at the trace-header, amplitude and encoding stages. The Jp2 encoder's progress already returned a flag, and `traceHeaders` needs the same bool-returning callback.

On the command side, the signal handler only sets a `volatile std::sig_atomic_t` flag. That is about all a handler may portably do, and it avoids doing I/O or unlinking from signal context. The progress lambda checks the flag before anything else, so cancellation works even when progress display is off or total is 0. Every other path returns true. After a failed result, if the flag is set, I report "interrupted; <output> was not written" and return 130 instead of printing the library's "cancelled" error with status 1. One limit is that cancellation only takes effect at the next progress report, so a gap between reports delays it. A library test should cancel at each of the three stages on a float file large enough to report, and check that the error mentions "cancelled" and that only the input remains in the folder.